In the loop that embeds invoice attachments into the PDF, the file-spec local is named with the English `spec`, while the surrounding code uses German names. The variable should get a German name that fits the rest of the function, and the overlong `replaceKey` call should be wrapped to the project's line width. Behaviour must not change.

Right now `bette_anhaenge_ein` builds an EF stream per attachment and wraps it with `QPDFFileSpecObjectHelper::createFileSpec`. The result goes into a local called `spec`. That helper gets a description (the fallback is "Anlage der Rechnung" when `h.beschreibung` is empty) and the `/AFRelationship` key set to `/Supplement`. It is then registered under `namen[i]` in `dateien` and appended to `af`. Most other locals here have German names (`strom`, `dateien`, `katalog`, `namen`), so `spec` stands out. I'm renaming it to `eintrag`, which matches what it is: an entry in the embedded-files tree and the AF array. It's a plain local rename inside one loop body, and nothing outside refers to it.

With the longer name, the `replaceKey` line gets too wide, so I'm breaking the `newName("/Supplement")` argument onto its own aligned line. The calls and their order stay the same: description, AF relationship, `replaceEmbeddedFile`, `appendItem`. The final check that sets `/AF` on the catalog only when `af` is non-empty is untouched. No new test logic is needed. The existing embedding tests should still pass, and the produced PDF should contain the same file specs and `/AF` array as before.